The icon helper's picture flow (photo picker, URL alert, clipboard choice, finished download) wraps each UIKit or dispatch callback in its own ad-hoc guard with a hand-written label. Each source file also keeps a private copy of the helper-class lookup. As a result, the picture flow handles failures differently from the rest of the helper, and the duplicated lookup can drift between files. Callbacks should re-enter the helper through its own Objective-C methods, the same way the action sheets do, using one shared class lookup. What the user sees must not change: the download-failure message, the editors that open, and the hiding of the progress overlay.

Today this file defines its own `helperClass()` that looks up "OvrimoHelper" by name, and at least one sibling file has an identical copy. Several callbacks here wrap their bodies in `objc::runGuarded` with a string label. These are the picker's dismiss completion, the URL alert's OK and "From clipboard" actions, and the main-queue block that follows a download. Those closures then call static `OvrimoHelper` functions directly. The sheets elsewhere are moving from `GuardedHandler` lambdas to `Sending(helper::...)`, and the icon library controller is dropping its `guardedLibrary` wrappers. So the direction is clear: work re-enters the helper through its Objective-C selectors rather than through guarded C++ closures. This file is the odd one out.

I'll delete the local lookup and use a single exported `HelperClass()`, which the sheet file now defines outside its anonymous namespace. Whether a shared header declares it, so that this file sees it, still needs a look. I'll also drop the `Guarded.h` include. The alert actions will send `helper::downloadAndEditImageWithURLString` to the class with the text, instead of calling `downloadAndEditImage` themselves. The download completion will build a `Ref<UIImage>`, or nullptr when `decoded.image` is empty, and send `helper::editDownloadedImage`. A new static `OvrimoHelper::editDownloadedImage` then picks between `editPicture` and `ShowMessageAlert(kDownloadFailed)`, which is exactly the branch that currently sits inside the guarded lambda.

The dismiss completion is a special case. It can call `editPicture` plainly, because `editPicture` itself only sends the editor selector to the class with `orZero`. I could have kept a local guard there, but that would leave one stray guard in a flow I'm otherwise routing through selectors. Keeping C++ calls with a different wrapper was another option, but it would keep the labels and the per-site duplication I'm trying to remove.

Several details need to be preserved. If the alert is already gone, `weakAlert.ptr()` is null or has no text fields, and the text falls back to an empty string. That empty string should still reach the download path exactly as before. The "From clipboard" action must keep reading the pasteboard at tap time, not at the moment the alert is built. In the download completion, `hud::hideAnimated` still runs after the edit-or-fail step, so the overlay is hidden whichever way the download goes. I'm passing a null `UIImage` through the selector on purpose, and the receiver has to treat null as the failure case.

Other places need work too. The selectors `downloadAndEditImageWithURLString` and `editDownloadedImage` must be declared in the `helper` selector set and registered on the OvrimoHelper class, bound to `downloadAndEditImage` and the new `editDownloadedImage`. Because sends go through `orZero`, a missing registration would fail silently, with no download and no message. I also need to check that the selector wrapper converts `std::string` into an NSString argument. Any remaining callers of the old lowercase `helperClass()` in other files need updating.

A test should check four things. First, that a failed decode through `editDownloadedImage` shows the download-failure alert and still hides the overlay. Second, that a decoded image opens the single or multi editor according to `Editing().multiMode`. Third, that the OK and clipboard actions deliver the text they read to the download path, including the empty-string case. Fourth, that the helper class really answers both new selectors, so the silent-no-op risk is caught.